The APRS-report read waits for every reply the way the programming transfer does, and the caller passes those waits in through the read job. That suits no frame well: the opening "kaprs" link request needs a long wait, while the counts, content chunks and resends should give up quickly. Each frame of this read should wait its own reply time.

Today AprsReadJob carries a LinkTimeouts, and the read applies that programming-transfer model to every frame. The current test shows what that means: "kaprs" waits 300 ms plus 300 per reply byte, so a silent radio ends the read at 3 × 1200 ms. The recording list read has the same problem. I'll drop Timeouts from AprsReadJob and let each frame set its own wait, described through ReplyWaits. "kaprs" gets 1000 ms plus 1000 per reply byte. Its resends and every other frame get 100 ms plus 100 per byte, so a count waits 700 ms. I'm not keeping a job field for this, because the waits belong to the protocol, not to the caller. Callers that still fill in AprsReadJob's Timeouts probably need a look. RecordingJob keeps its Timeouts, but only for the playback commands; its list read also sets its own waits.

The tests should check the clock at each transmission, taken from the FrameLog callback, and not just the frame bytes. The cases are a reply that comes late but inside its wait, a reply a byte short that ends its wait after 100 ms and is sent again, a radio silent from the start ("Read Failed."), and a radio silent from the second count ("Communication failed!"). For the silent cases the tests should also check when the read ends.